The decode command always runs with a fixed amount of parallelism, and users cannot choose how many worker threads it uses. On bigger machines it cannot be told to use more cores, and in constrained or reproducible setups it cannot be limited. Decode should accept a `--threads N` option. N must be a positive integer, and anything else should be rejected as a usage error. The option must be listed in decode's help output. Decoded output such as MD5 lines must not change with it.

The command-line tests already pin down how decode parses its options. A bad `--frames` value such as "0" or "three" exits with status 2 and prints nothing. The help test expects decode to list FILE, -o,--output, --raw, --md5, --verify, --start and --frames. I want `--threads` to behave the same way as `--frames`: take a positive integer, and on zero, negatives or non-numbers give the same usage error with status 2 and empty output. Reusing whatever positive-integer validation `--frames` uses is probably the right approach, rather than writing a second parser. Then both options accept and reject the same values. The decoder also needs the thread count passed down to it. That wiring lives in other files and still needs a look.

The tests should show that `decode --md5 --threads 2 FILE` exits 0 and prints MD5 lines, the same form as a plain `--md5` run. They should show that "0" and "-2" are rejected with status 2 and empty output. "-2" matters because a parser might read it as a separate flag rather than a value, and either way it has to end in the usage error. The decode entry in the help table should include `--threads`, placed between `--verify` and `--start`, so the help test also checks that the option is documented.